A meta-class object can list its class's properties and say whether it conforms to another class. It cannot say what the inputs of an operation are called. Front ends that expose a model operation as a host method need these names, own or inherited, in order, so a host's help can show what each input means. This matters more now that ordinary wrapper methods leave their argument names empty. The meta-class object should answer with the input names of a named operation, and with nothing when the class has no such operation.

The meta-class wrapper registers getPropertyNames and conformsTo through addMethod. Each reads the class with selfClass and returns a result through setOutput. getPropertyNames marshals a vector of u16strings with the UnicodeStringVectorPolicy marshaler. Nothing yet exposes an operation's arguments. Meanwhile the method descriptions elsewhere are moving to one-line OperationMethods whose argument names are empty. Only constructors name their arguments. So the names have to come from the model at run time instead of being typed into each description.

I add a method on the meta-class object that takes the operation name as a string scalar and returns a string vector, following getPropertyNames. I read the name with extractString, passing null when the second input is missing. I look up the operation with findOperation on the class impl. The test expects an inherited operation ("speak" giving "loudness") to be found, so I am relying on findOperation walking base classes. That is probably true, but I still need to check it. When the operation is empty I return an empty vector, not an error: front ends can ask freely, and "sleep" gives nothing. I keep only arguments whose impl reports isInput, so outputs and return arguments do not become input names. Order follows getArguments. The header comment grows to document the new method.

The test checks that "fetch" gives "what", that inherited "speak" gives "loudness", and that an operation with no inputs gives an empty result. An unknown operation name should also come back empty. That is worth a look too, because it goes through the same empty-operation branch.